The rule that a fancier's club number outside 1 to ClubCount is read as 1 is written twice: once in the entry-save code and once in the fancier editing code. These two copies can drift apart. If they do, one window could index a club table with a number that another window would have corrected. There should be one shared rule that every fancier window uses.

The entry-save planner has its own anonymous-namespace helper, clubIn. It returns the number when it lies between 1 and session().ClubCount and returns 1 otherwise. planEntrySave uses it twice: once for the stored club, which picks the club name prefix out of ClubNames, and once for input.clubNo, which is written back into the record. The fancier editing code has validClub, which tests the same bounds the other way round. claimNewFancier and openFancier use it. Each file keeps its own private copy of one domain rule.

I'll move the rule next to checkFancierIdentity and setFancierIdentity and declare it in that header. Its comment will say that clubs outside the range read as 1 so no club table is indexed out of bounds. Both private helpers go, and every caller uses the shared one. Behaviour should stay the same: both old versions send anything below 1 or above ClubCount, including 0 and negatives, to 1. A test should check 0, 1, ClubCount, and ClubCount+1 against a session whose ClubCount is known.